Several source files answer "is this path there?" by building a full file-facts record (size text, date and time text, directory and SFV flags) with default settings and then reading only its existence flag. Each file keeps its own private copy of that helper. The check should be a plain, shared existence test: cheap on hot paths like per-entry presence checks, and the same everywhere.

Today this file has a file-local `Exists` that calls `GetFileInfo(name, FileFactsSettings{})` and returns `.Exists`. `ResolveBackslashes` uses it to test both the backslash name and its slashed form, and `EntryPresence::Exists` falls back to it via `::Exists` whenever a folder listing does not hold the name. That fallback can run once per entry, so each call pays for size and date formatting that is then thrown away. The same wrapper is copied into the check-record code and the job engine, and a test helper repeats the expression inline. I want one existence test from the platform layer, `FileExists`, and I want every site to use it. I could keep the local helpers and only change their bodies, but that leaves the copies in place. With the helper gone, the `::` qualifier that kept `EntryPresence::Exists` off its own name is no longer needed.

I have to check that `FileExists` gives the same answer `GetFileInfo` gave for the cases these callers meet, such as a directory, a link, or a name with a trailing slash. `IsFileVerified` is different. It needs the entry to lead to an actual file, so there I probably want `LeadsToFile` rather than a bare existence test. Tests should pin down that backslash names still resolve to their "/" form only when the original name is missing, that "./" doubling is still trimmed, and that a present or missing entry is reported the same as before.